The input reader accepts a Schottky barrier height (Anode.Phi or Cathode.Phi) that lies far beyond the bandgap of the adjacent layer and says nothing about it. Such a barrier puts an unphysically large hole density at the contact, above the 1e24 per cm3 a run treats as physical. The reader should warn about it and give the line, the excess over the gap, the resulting density and the largest Phi that stays within the limit. The result should also be correct at temperatures other than 300 K.

Today the contact checks warn about things like an ohmic type being turned into Schottky because a Phi was given, or tunnelling asked for at an ohmic contact. Nothing relates Phi to the layer's bandgap. A barrier beyond Eg puts p0 = NV exp((Phi − Eg)/kT) holes at the contact. For silicon this grows quickly past the 1e24 1/cm3 the run accepts. I will compute p0 with NV = 1.04e19 scaled by (T/300)^1.5 and kT = 0.02585202874 eV × T/300. I will report the largest acceptable Phi as Eg + kT ln(1e24/NV), which comes to about 1.41662 eV at 300 K and 1.50062 eV at 400 K. I am making this a warning and not a refusal, because the number itself is valid input. The useful part is to explain the consequence and give the bound. The contact type probably has to be read through the word lookup (wordOf), so the check only applies when the contact really is Schottky, including the case where Phi alone makes it one.

The tests should pin the exact message for an anode at 300 K with Phi = 1.42 (0.3 eV beyond the 1.12 eV gap, p0 ≈ 1.13974e+24). They should also pin a cathode with only Phi set, at Temperature = 400, with Phi = 1.6 (0.48 eV beyond, p0 ≈ 1.78718e+25). The second case proves that the temperature scaling of NV and kT is applied and that the reported line number is that of the Phi key.